The image codec tests build a 30000 x 30000 "pixel bomb" PNG with a helper that lives only in that test file. A new wallpaper-page test also needs to check that such a picture, served from the web, is refused before it is decoded, and it needs the same fixture. The generator should be shareable by any test, so both tests use one bomb and do not each keep their own copy of the Python script.

Today pixelBomb is a free function in the image codec test file. It runs /usr/bin/python3 with an inline script through test::runProgram. The script writes a 1-bit greyscale PNG of 30000 x 30000 pixels whose IDAT holds deflated zero rows, so the file is about 100 KB. The function then checks that the exit status is 0 and returns the path. APictureOfTooManyPixelsIsRefusedBeforeItIsDecoded is its only caller there. The wallpaper page test I'm writing wants to serve this same file over a LoopbackServer to several WebPicture widgets and watch peak memory, so the helper has to move somewhere both can reach.

The support code in torvia::test already holds runProgram and the other fixture makers, such as makeResourceBomb and copySystemTheme, so I'll move pixelBomb there unchanged. I'll declare it in the header beside makeResourceBomb, and inside the namespace runProgram and Ran no longer need the test:: prefix. The codec test keeps its behaviour and only calls test::pixelBomb. Its own size check, that the file reads back under 4 MB, still pins the claim of a small file with a huge pixel count. The new wallpaper test reads the file back with readTextSync under an 8 MB limit, which the 100 KB file fits easily. The Python dependency stays as it is, and each test still fails clearly if python3 is missing, because of the EXPECT on the exit status.